Planning currently hashes source files by opening their raw paths directly instead of going through the back-end it was given, so hashes can come from the wrong place for any back-end that does not map straight onto the local file system. Plans built for specific paths should also come back fully ready to apply.

Today `plan_root_targets` calls `plan_scanned` without the back-end, and the hashing below it calls `reflink::compute_hash` on the path's raw bytes through `env.files()`. The back-end that listed the sources is never consulted when their contents are read, so hashing can disagree with the scan. I'll thread the `Backend` into `plan_scanned` and through `hashes_if` and `hash_all`, which will open each file with `backend.open_file` and hash the opened handle. The existing rewrap of `IoError`, which names the failing file, should still apply to open failures as well as read failures. The `plan_scanned` declaration and its comment change with it, and any other callers probably need a look.

`plan_paths` returns `out` right after `plan_unrooted_sources` and never sets what `apply_plan` will carry out. I'll have it call the new `ready_to_apply` with `nullptr` for the index. The `SourceIndex` in `plan_paths` holds only the entries that were looked up, and the declaration says a partial index will not do. Tests should cover two things. With `verify_hashes`, hashing should go through a fake back-end's `open_file`. A `plan_paths` result should also have `ready` consistent with its actions.